The tail of the player-station test file no longer matches the project's formatting style. Lines near the ICY metadata helper and the test that checks tagged songs are named on the stream and that their listeners are recorded run well past the column limit. Continuation indentation is inconsistent, streamed `<<` messages hang off the ends of lines, and a stray blank line sits between two tests. Running the formatter over the file should leave this region untouched. The code's behaviour must not change at all: same commands, same assertions, same messages.

The `icy_title` helper and the `TaggedSongsAreNamedOnTheStreamAndTheirListenersAreOnRecord` test are not laid out the way the formatter would lay them out. Several statements run past the column limit the rest of the file keeps to. One is the curl command passed to `std::system`. Others are the lame command string, the `for` loop that copies `nowplaying.php` and `history.php`, the wrapper script written through `std::ofstream`, and the loop that retries `icy_title` up to five times. Elsewhere, `EXPECT_NE` calls put their `<< now` or `<< report` on the same line as the closing argument, and there is a doubled blank line before the comment that introduces `icy_title`. None of this is a bug. It just means running the formatter over the file produces churn here, which hides real changes in later reviews.

I'll rewrap these lines the way the formatter would, rather than invent my own layout. That means breaking the `std::system` argument so `.c_str()` sits on its own continuation line. Long string concatenations break after a `+`, with the next operand on the following line at the same indent. Loop bodies that don't fit go onto their own indented line. A trailing streamed message goes on its own line, indented past the macro call. I considered pulling the long strings out into named local variables to make them shorter. That would change the structure of the test for a purely cosmetic goal, so I'll leave the expressions exactly as they are and only move whitespace.

The risk is in the string literals. Adjacent literals such as the lame command's two halves, the wrapper script's shell text and the soundexchange header row are concatenated by the compiler. I must only break between existing literals, never inside one, and keep every space inside the quotes. The lame command ends its first piece with `--tl 'Album' ` and begins the next with `--tv`. The wrapper script's pieces are joined mid-command around `/etc/odbcinst.ini`. The expected report row contains literal tabs, `\r\n` and caret-quoted fields. All of these have to come out byte-identical, including the `peak.substr(0, peak.size() - 1)` splice.

I also need the operator breaks to keep the same grammar. In the wrapper write, the chain `std::ofstream(wrapper) << literal << path << ... << ZV_SERVER_BINARY << "'\n"` stays one expression. Only the first `<<` moves to a new line, and the adjacent literals after it stay glued together. In the report assertion, the argument to `report.find` is still a single `+` chain. Only the line break before `peak.substr` changes, so the value `find` receives is unchanged.

Nothing else should need touching. The other tests in the file seem to already follow this style. No headers, helpers or build files are involved. If the project has a format-check step, it would probably have flagged this region, so after the edit I'll run the formatter over the whole file and confirm it reports nothing more to change.

No new test is needed, since behaviour is identical. The existing tests are the check. The Ogg/Opus test should still hear 440, 660 and 880 Hz. The tagged-song test should still find the UTF-8 artist and title in the now-playing JSON and the ICY StreamTitle, a listener peak of at least one, and the exact soundexchange row. If any of those fail after the rewrap, a literal got split or a space got lost.